Linking sends to receives becomes quadratic when a trace reuses a communicator identifier many times. Each time the communicator is created again, the receiver's calls for that sender form a separate candidate list. With hundreds of thousands of creations this means hundreds of thousands of lists for one sender–receiver pair, and linking stalls. I want link building on such traces to stay close to linear in the number of calls. The links must stay exact: each round's root links to the other rank's matching broadcast.

In linkSender, for every receiver i of sender j, I collect the candidate calls from all of i's groups into pairCalls in call order. The matcher then walks them. Each group's calls are already in call order. So the code copies the first group in and std::merges every later group into everything gathered so far, going through the scratch vector `merged`. With k lists that cost is about k times the pair's total calls. A reused identifier gives one list per creation, so 200000 rounds comes to roughly 10^10 steps.

I won't replace the sequential merge everywhere. When there are only a few lists, merging one by one is cheap and keeps the output sorted without a full sort. Above a small bound, which I'll call kMergedListsAtMost and set to 8, I find where this pair's groups end up front, append every group's calls, and do one std::sort at the end. That costs n log n no matter how many lists there are. Inside the loop, the first-list case and the many-lists case become the same operation: an insert at the end. The insert replaces the old assign, which is fine because pairCalls is empty on the first group. A heap-based k-way merge would also work and costs only n log k, but sorting the joined lists is simpler. The result must be identical to the merge path, so the entries in pairCalls need a total order that matches call order. I still need to check that this holds.

For the test, I'll build the reused-identifier trace with 200000 rounds under a TIMEOUT, so the old behaviour shows up as a failure. For every round, the test asserts that the root's send has exactly one link, that it points to the other rank's call at the same index, and that the receiver has no links of its own.